Spelling numbers and amounts in words is slower than it should be for code that spells many of them into one reused string. Each group of three digits is assembled from several pieces, and the appending forms build the text in a scratch buffer and then copy it into the caller's string. The output must stay byte for byte the same. Every form must still work when called from many threads at once. When the caller's string already has enough spare capacity, the appending forms should write into it directly, with no extra copy and no allocation.

Today every text goes through `Escritor`, which holds a 512-byte array and an `m_fin` pointer. A group of 1-999 is written as two pieces. `AnadirGrupo` copies the hundreds word from `kCentenas`, chosen by whether the rest of the group is zero, and then copies a `Frase` from `kFrases`, which holds the words of 0-99 pre-joined in a 32-byte slot. `AnadirPalabras` calls itself for counts of millions of a thousand or more, and it tests `n != 0` before the last group. Cents also go through the whole number path. The appending forms fill the private array and then do `salida += Vista()`, so every byte is copied twice. The comment on `operator+=` also shows the register juggling the member pointer forces on each copy, because written bytes might alias `m_fin`.

I want one copy per group. The longest group, " Cuatrocientas Cincuenta y Cuatro", is 33 bytes, so a 48-byte slot with its length in the last byte lets a single fixed-size `memcpy` write any group. I will make group 0 the empty text, which removes the branch on the remainder and lets cents index the table directly. A `static_assert` over every vocabulary, class and group will check that the longest group is shorter than the slot.

A thousand groups at 48 bytes is 48 KB per case and gender class, and there are twelve such tables. Making them all `constexpr`, as `kFrases` is made now, would probably put over half a megabyte in the binary and push the limits of compile-time evaluation. A program usually spells in one or two combinations, so I will build each table on first use and keep it for the life of the program. I will publish it through an atomic pointer with compare-exchange rather than a function-local static per table. That keeps the fast path a single acquire load and a test, and the cold builder stays out of line. A thread that loses the race lets its `unique_ptr` free its own copy and returns the winner's table. The published table is deliberately never freed.

I will drop `Escritor` and use free `Poner` overloads that take the write position and return the new end, so the end stays in a register. `Palabras` will be forced inline into each entry point. The rare count of a thousand millions or more moves into an out-of-line `CuentaDeMillones`. For output, `Texto` fills a local 512-byte array. `AnadirA` uses `resize_and_overwrite` when it is available and the string has at least 512 bytes of spare capacity, writing in place and trimming to the real length. Otherwise it writes aside and appends, so the string grows only as far as the text needs. The 512-byte bound still covers the longest text: 307 bytes for the number plus 25 for fixed words and 19 for cents, with room for a 48-byte copy past the end.

The header comments need to say that the first text in a case and gender builds a 48 KB table the program keeps, and that any thread may call. They should also say that nothing is allocated while the caller's capacity holds the words, and that with 512 bytes to spare the words are written in place.

Tests should pin two things. First, eight threads released together to spell in every case and gender must get exactly what a lone caller gets afterwards; the sample numbers should cover 1, 21, hundreds, 1001, millions and `kMin64`. Second, the existing append test should randomly reserve 0 or 1024 bytes, so that both the in-place path and the aside path are checked against the by-value bytes while the earlier contents are left untouched.